In BlastShareAt, the comment above the push-direction computation says the code divides by the length even when it is zero. The code does not do that, so the comment misleads readers. It should explain what happens when the push point sits at the blast centre.

BlastShareAt takes the vector from centre to pushPoint, gets its length with r3xSqrt of its dot product with itself, and only normalises when length > 0.0f. Otherwise it falls back to Vector3{0.0f, 0.0f, 1.0f}. The comment above this claims there is a division by a zero length. The ternary rules that out, so a reader trusting the comment would expect a degenerate normal that never occurs. The fix is to rewrite the comment to say what the guard is for: a push point at the centre has no direction, so it pushes straight up.

This is a comment-only change. The normal, the push factor logic and the recoil parameters stay as they are, and no other code needs to change. If the behaviour is not already covered, a useful test puts pushPoint exactly at centre and checks that the resulting normal is (0, 0, 1), which pins down the fallback the comment now describes.